The reverb tells hosts its tail is zero seconds. Hosts therefore stop processing once the input goes silent, and offline bounces chop off the ringing tail. It should report an infinite tail so the decay is always heard. Preparing at a sample rate or block size no engine can run at should also leave the audio passing through unchanged, rather than running or misbehaving.

Right now getTailLengthSeconds returns 0.0. A host takes that to mean nothing is left to play once the input stops, so it stops calling processBlock and the reverb's decay is lost. A reverb's tail has no fixed end, so a finite guess of some seconds would still cut off long settings. std::numeric_limits<double>::infinity() is the right answer, and the VST3 wrapper should map it to kInfiniteTail. I'll need <limits>. The AAX description should probably take its tail value from the processor too. The construction test that expects 0.0 has to change.

The second part is the rate guard. prepareToPlay should refuse rates and block sizes outside the processor's rule: zero, negative, NaN, infinite, out-of-range rates, and block sizes below one. In that case it marks the processor unprepared. processBlock then has to pass audio through untouched. So I'm splitting the real work into processPreparedBlock and having processBlock dispatch to it only when prepared. I'm also dropping the in-block buffer regrowth. Tests should cover the infinite tail at several rates and pass-through at rates like 0, -48000 and 1e10.